The engine opens data files by names that arrive in requests or inside other data files: models and their frames, textures, maps, shaders, music and .pak archives. Today it opens whatever the name points at. A name like /dev/zero, a serial port, a pipe or a folder can hang the program in an open or a read, or feed it data without end. In the Windows program, reserved names like COM1 or AUX.tga reach devices. Only regular files should count as data, and anything else should behave like a missing file. That includes the packed-file expansion, which must leave non-regular files alone.

Today file_exists treats a file as present if it opens for reading. file_is_plain and file_copy likewise just open the path. pak_expand only documents that a failure leaves the file missing. Nothing checks what kind of file sits behind a name. Opening a FIFO for reading waits for a writer, and a read from a character device may never end or never stop. So a hostile or mistaken name in a model's texture line can stall the whole engine. On Windows the danger is in the name itself: COM1, NUL and CONIN$, with or without an extension, in any case and with blanks before the dot, plus the \\.\ and \\?\ and \??\ prefixes, all go to devices.

I'll put one entry point in front of every data open. data_name_refused is a pure check on the name for a given platform_form, so both forms can be tested anywhere. data_file_is_regular decides by kind. data_file_open is the fopen replacement. On Linux I have to learn the kind with stat before opening, because an open is exactly what would block. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat, since the name may have been swapped since the stat. Some special files also call themselves regular. The Windows bodies of data_file_is_regular and data_file_open probably belong in the win32 files source. file_exists, file_is_plain and file_copy then go through these functions. pak_expand must expand only a missing name from a regular .pak and leave a folder, pipe or device under either name untouched. The model, texture, map, shader and music loaders still need a look to route their opens here.

Tests should pin down a table of names for Windows: refused names such as COM1 .glm, c:con, COM¹ and //./PhysicalDrive0. They should also cover names accepted because they only look like devices, such as COM10, NULL, COM1\meteor.glm and \\server\share paths. Null and "" should be refused in both forms, and the Linux form should refuse nothing else. Further tests should check that a FIFO, a socket, a folder and /dev/zero count as missing without blocking, and that a symlink to a regular file is still read.